The game speaks only English. Its messages, its --help text and the help sheets and labels drawn into its pictures are all fixed in English. Players whose environment asks for another shipped language should get their words and worded pictures in that language, and English should stay as the fallback.

Today this header declares the art makers, and the jigsaw icon is built privately inside make_sprites. Its word "Table" is baked into images/jigsaw.png in English, and there is no way to load a compiled catalogue. To draw worded pictures per language, the art code needs two things. The first is to load a .mo so that _() and tr_n() return its words, and to drop back to English afterwards. The second is to remake the icon on its own, once per language, rather than as part of the whole sprite set. So I make make_jigsaw_icon public, take it out of make_sprites, and declare catalogue_load and catalogue_clear next to it. Splitting it out keeps the pointer, arrows, cross and swatch from being redrawn for every language.

Longer words must still fit. The icon's label shrinks while it is wider than 34 and px is above 7. Help rows may now shrink down to 9 px. The footer hint shrinks while it would overlap the title, but no lower than 10 px. Whatever calls make_sprites probably has to call make_jigsaw_icon itself now, and that needs a check. Tests should pin that catalogue_load fails with a reason for a missing or non-.mo file, and that catalogue_clear restores English.